When someone points the app at a web server that does plain WebDAV writes but has no folder listings, such as nginx with only its core dav module, logging in and browsing fail with a bare "405" from the server. The user cannot tell that the address is wrong for this app rather than their password or path. The failure should say plainly that the server at that address offers no WebDAV folder listings (PROPFIND), so it cannot be browsed. That message should hold for login, listing and writes alike, and it must not contain the password.

Today `statusError` in the WebDAV provider maps 405 to `alreadyExists` for MKCOL and PUT. For every other verb, PROPFIND included, it falls back to `FileError::fromServer(405, text)`, so the user sees only the server's terse reason text. A server like nginx-core answers PROPFIND with 405 because it has no listing support, and PROPFIND is the first thing login, list and probably write's existence check send. The message needs to name the cause and the address. Since the address belongs to the provider, `statusError`, `multistatusError` and `httpError` have to stop being static and become const members so they can read `base_.display()`.

I keep the error as it is built, kind and `serverCode` 405 included, and only replace its message when the verb is propfind. That leaves MKCOL and PUT mapping to `alreadyExists` as before. I don't add a new error kind: callers already handle what `fromServer` gives them, and the fix that matters is the wording. The address comes from `base_.display()`, which I expect to hold no credentials. The test should check that the password does not appear anyway.

The new test uses a "nginx-core" peer at `/site` and skips when that peer is missing. It expects the full sentence with the address ending in "/site/", and `serverCode` 405 on login. It also expects an error with no entries from listing "/", the password absent from the message, and the same message from a `createNew` write, since writing asks PROPFIND first. The header comment listing the servers needs the core-only nginx added.